Several GUI test suites each carry their own copy of two routines: one finds the editor of a parameter's field on a page, and one picks a combo-box entry with arrow keys as the operator does. The copies have already drifted apart, for example in how they wait for the box to appear. Each suite should use one shared version, so fixes land everywhere at once.

In this test, settingsEditor walks every EditField under TabSettings::instance, matches on parametr(), and casts the editor to the requested type. chooseSetting then checks that the box is visible and enabled, finds the entry by its data id, and presses Down or Up until the index reaches it, failing if a key does not move the index. The workday, keyboard and stored-results tests repeat the same code with small differences; stored results waits for visibility with QTRY_VERIFY. I am moving both routines into the TestSupport namespace and having settingsEditor and chooseSetting delegate to them. I keep settingsEditor itself so the existing callers here do not change.

The shared chooser waits for the box to become visible instead of checking once, so this test becomes a little more tolerant. A QVERIFY failure inside the helper only ends the helper. chooseSetting ends right after the call, so nothing here runs on a failed box. Its callers still need a look to see whether they should check QTest::currentTestFailed, as stored results does. The shared finder must accept the same kinds of editors these tests ask for: spin boxes, combo boxes, line edits and text edits. The existing tests that enter settings and pick units cover it.